Several test files each carry their own copy of the same stub print spooler, one that lists no queues and fails every open with error 1801. Some name it NoSpooler and some NoQueues. I want one shared stub in the test support code so the copies can't drift apart and new tests don't paste it again.

Right now this test file defines a NoSpooler class in its anonymous namespace, derived from platform::Spooler. Its queueNames returns an empty list. Its open writes 1801 into the error and returns nullptr. The batch CLI tests, parallel batch tests, jobs-option tests, single CLI tests and fault-matrix tests each have the same class, copied word for word, under either NoSpooler or NoQueues. The cause is plain duplication. If the spooler interface changes, every copy has to be fixed by hand.

I'll add a support header next to ScaledSleeper and TempDir that defines testing_support::NoQueues, and use that type for the spooler member in each fixture. I'm keeping the NoQueues name because it already appears in the files and matches the support namespace. A base fixture would be more than this needs, since the fixtures differ in what else they hold. The shared stub must keep exactly the empty list and error 1801. The existing tests that hit the no-queue path then stay the check that behaviour is unchanged.